The measurement cursors only go back to the bounds of the unit's time span when the screen is there to move them. Without the screen widget or a unit, the measurements keep stale cursor times. When a unit becomes active, and when a new experiment starts, the cursors should span the unit's full duration whether or not anything is drawn.

Today `TFicheGVMixte::curseursAuxBornes` resets the cursors, and it lives in the view. It returns early when `widgetEcran` or the centrale is missing. Otherwise it calls `mesures.curseursAuxBornes` with the time base duration, sets `t0M`/`tFinM` in the screen geometry and recomputes the cursor pixels. So the measurement state depends on a view method running. A headless session, or one whose widget is absent, keeps whatever cursors were there before.

I'll move the model part into the session. `TSeance::activeCentrale` and `TSeance::RAZ` will each call `mesures_.curseursAuxBornes(controleur_.baseDeTemps().duree)`. Both calls come right after `reglagesDefautMI`, so they use the default duration and not the old one. Then I can drop the view method and its declaration. I still need to find its callers, and check how `demandeEcran` handles `curseursMesureAuxBornes`, so the screen geometry still follows the measurements when it draws.

A test should set `t0` and `tFin` to odd values and then activate a unit. It should check that `t0` is 0 and `tFin` equals the duration. It should also assert that the duration exceeds the odd values, so the check means something. Then it should repeat the same check after `RAZ`.